When a job is already shown in the main dialog, starting an update with "Go" or "Update immediately" still puts up the generic malformed-pattern confirmation. That warning should fit the situation: it should reflect that the update targets an existing job rather than a fresh one.

Both OnGoUpdate and OnUpdateImmediately guard the run with CheckSettings() followed by ConfirmMalformedPatterns(), and that confirmation gets no hint of context. OnGoUpdate then branches on whether shownJob_ is empty. So the dialog already knows whether a job is displayed, but the pattern prompt can't tell the user which case they are in. I plan to pass !shownJob_.empty() into ConfirmMalformedPatterns so the prompt can adapt its wording or behaviour. I prefer this to having the function read shownJob_ itself, because it keeps the confirmation's input explicit at the call sites.

ConfirmMalformedPatterns needs the new boolean parameter, and its declaration has to change to match. Any other callers have to be found and updated too, or given a default, which still needs a look. The short-circuit order stays the same, so CheckSettings still runs first. A test should cover both cases, with shownJob_ empty and with shownJob_ non-empty, and check that the right flag reaches the confirmation from both handlers. It should also check that declining the prompt still aborts the run.